Each cell operation the sheet parser produces is larger than it needs to be. Every op carries fields that only some kinds use. Ops are written on one thread and read on another, so their size is memory traffic between the two. The op should shrink to 24 bytes without losing any information.

Right now TXLSXCellOp stores Row, Col and XF as int32_t. It also keeps Index, TextStart, TextLength and a double Number side by side, even though a given Kind uses only one of them. Number serves Number, Boolean and Date, Index serves SharedText, and the text range serves Text. Those three payloads can share a union chosen by Kind. Col can drop to uint16_t, which works because EndCell already rejects pos.Col > kMaxColumn before building an op. I narrow it with an explicit cast there and a comment naming that check. The row fields Height, Flags and OutlineLevel stay as they are, but Height moves next to Col, so everything packs into 24 bytes.

A static_assert on the size should pin the new layout. The text start and length become one two-field span, so AddValue sets both in a single assignment. WidenTexts in the reader has to read op.Text.Start and op.Text.Length. I still need to check any other reader that uses Index or Number, to be sure it never reads a member that does not belong to the op's Kind. The length_error guard in AddValue stays unchanged. Tests should round-trip text, shared-string, number and boolean cells, plus a cell in the highest allowed column.